Mesh, brush and slime-brush objects own their vertex arrays, child meshes and texture object through raw pointers freed by hand in destructors and error paths. Every new path has to remember its deletes, and a stray copy of a mesh would free the same arrays twice. Ownership should be tied to the objects themselves so this cannot be got wrong. Behaviour must not change: GL still receives the same arrays, a mesh still never releases the GL texture name it was handed, empty arrays still cost no allocation, and distances and normals read early are still zero.

Today CEGLMesh holds seven heap arrays and a CTexture as plain pointers. The constructor nulls them all, and the destructor deletes each array and then the texture. Before that last delete it sets texture->id to 0, so the GL name, which belongs to whoever passed the texture to setTexture, is probably left alone by CTexture's destructor. allocate creates triangles only for a positive count, returns early when there are no vertices, and value-initialises vertexDistances alone. CEGLBrush keeps a vector of raw CEGLMesh pointers and deletes them in clearMeshes and in readMeshes when a read fails partway. CSlimeBrush owns two brushes and two arrays in the same manual way.

None of this is wrong at the moment. It is fragile, though. Each owner repeats the same delete bookkeeping. The failure path in readMeshes has to free what it pushed. And because the classes still have their implicit copy constructors, copying a mesh or slime brush would give two objects the same buffers. I want each owning pointer to become a std::unique_ptr: array forms for the buffers, including uint32_t[][3] and float[][2] for triangles and texCoords, and a single-object form for the texture. The brushes' vectors become vectors of unique_ptr. Copying then stops compiling instead of double-freeing, and readMeshes and clearMeshes shrink to a plain clear.

I am keeping explicit destructors rather than relying on the implicit member teardown. Members are destroyed in reverse declaration order, so the texture, declared last, would go first. More importantly, texture->id must be zeroed before the texture object is destroyed, and only an explicit destructor can do that. So the mesh destructor resets the arrays in declaration order, then zeroes the id, then resets the texture, and a comment records that choice. CSlimeBrush's destructor likewise resets source, shape, distances and angles in declaration order. That keeps the release order each class had before.

allocate switches to make_unique, which value-initialises every element. vertexDistances stays zero as it was, and plain numbers that were left indeterminate before, such as the texCoords floats and the triangle indices, now start at zero too, so the comment should say every array starts zeroed. Whether zeroed normals before calcNormals depends on CVector's default constructor probably zeroing, which still needs a look. Empty arrays still stay null, because the count checks and the early return do not change. The GL client-array calls in draw need .get(), since a unique_ptr does not decay to a pointer.

The ripple through other code is mostly mechanical. The header gains <memory> and the new member types. CEGLBrush's loops change from CEGLMesh* to const auto&, and bindMeshTexture takes a const reference. CSlimeBrush reads vertices through .get() in chaseTargets and binds the rest mesh by reference in its constructor. The test helper's loop over meshes changes form as well. Indexing such as mesh->vertices[j] works unchanged on array unique_ptrs. Any other code that stores or compares these members as raw pointers still needs checking.

Tests should pin down several things. A mesh allocated with zero vertices keeps its vertex arrays null, and one with zero triangles keeps triangles null. vertexDistances reads zero straight after allocate. Destroying a mesh after setTexture leaves the caller's GL name valid. A load that fails partway leaves meshes empty, and running it under a leak checker would confirm nothing is lost. Finally, loading, drawing and wobbling a brush should give the same vertex data as before.